Today every entry of a kept node (this node or a session peer) is never pushed out, fold entries included. A session peer that publishes many fold entries can fill the whole index with entries that never leave. Entries relayed for other nodes then get pushed out, new ones are refused, and one publisher can crowd out another. Kept nodes' fold entries should hold at most half the index, shared fairly among the nodes that publish them. The rest should stay available for relayed nodes. The index should still never be stuck over its bound.

Right now `place` puts a kept node's entry, of any scope, into `room.kept`, keyed by its place. Everything else goes into a per-peer share in `room.shares`, ordered for giving up by `room.by_share`. `make_room` looks again at the oldest kept entry, moving it back into the shared room if its node is no longer kept. It then pushes out the first entry of the largest share, moving up to `kRoomLooks` newly kept entries into the kept order along the way. Only a kept announcement (scope 0) is taken past the bound. So a kept fold entry is either taken into the never-pushed-out kept order, or refused Full only when nothing shared remains. Session peers' fold entries can grow until the shared room is gone. That is the gap.

I want a bounded fold room, `fold_room()` (half of `max_entries()`), with the same fairness the shared room already has: the holder with the most gives up its oldest. That fairness logic is tangled into `place`, `replace_at_back` and `unplace` through `share_key`. So I am pulling it out into a `CapabilityFairRoom` with `add`, `remove`, `move_to_back`, `held_by`, `next_to_give` and an `entries` count. The room then holds two of them, `shared` keyed by via and `folds` keyed by node. This is simpler than writing a second copy of the share bookkeeping for folds. A kept fold entry now sits in both `room.kept` (for look-again) and its node's fold share. Those need different orders. The kept order moves on each look, while the fold share should follow when the entry was brought. So the stored entry gets a separate `looked` stamp for the kept order, and `place` stays the time it was brought. `look_at_now` moves only `looked`. `renew`, for a newer version, moves both.

At the fold room's limit, `push_out_fold` pushes out the oldest entry of the node holding the most, but only if that node holds more than X would with one more. Otherwise the new fold entry of node X is refused Full. This means no node is refused while it holds clearly less than an even part. Below the limit, a fold entry still needs room at the bound, which comes from the shared room as before. In `push_out_shared` only a scope-0 entry of a newly kept node moves to the kept order. A fold entry of a kept node found in the shared room is pushed out like any other, because moving it would bypass the fold limit. On update, a fold entry held in the shared room whose node is now kept moves into the fold room under the same rule, or stays shared.

Edge cases. Taking kept announcements, and kept fold entries below the fold limit when no room can be made, can leave the table past `max_entries_`. I record `over` before making room. When something went and we were past the bound, one more shared entry goes, so the excess drains. Refusal at the bound for a non-kept entry now happens only when the shared room is empty. An apply can therefore push out up to two entries. `pushed_out` and `live` must be adjusted per entry, and the hook called for each after the locks are released. The update path must also bump the generation on that shared exit, which it does through the common tail. A small `refuse` lambda keeps the stats for Stale, OverLimit and Full in one place.

Other places need to move with this. The header's room description changes to the three parts. `CapabilityRoom` gets its new fields and `StoredCapabilityEntry` gets `looked`. `fold_room()` is declared. I am also adding a `held_version` accessor so tests and callers can ask what version is held without copying the stored entry.

Tests should check consistency for both fair rooms: every share is in `by_share` with its size and first place, and `entries` matches. They should check that `folds.entries` never exceeds `fold_room()`, that kept entries are found by `looked`, and that kept fold entries are found in their node's fold share. They also need a flood scenario where two session peers publish more fold entries than half the index. It should show they split it evenly, with one refused at an even part less one, and that relayed nodes keep the rest, a new one included.